In TZTable, the row-posting paths (PostRow for both its branches, and PostUnreadRow) always clear the hash index cache, even when no hash index was ever built for the table. Posting a row should skip that call when the cache is empty, and behaviour should stay the same otherwise.

Today PostRow calls FHashIndexes.clear() in two places: once on the path that resets the scan, re-fetches the statement and appends the row, and once after writing FBuffer back into FValues. PostUnreadRow calls it once after resetting FUnreadRow. Every post therefore invalidates the hash index cache, which is right when indexes exist because the rows they point into have changed. When no index was ever built, the call does nothing useful, and a table that never looks rows up by hash still pays for it on every post. The cleanest fix is to test FHashIndexes.isEmpty() at each of the three sites and call clear only when something is there.

I am keeping the guard at the call sites and not touching the container type, because the container's clear semantics should stay as they are. A clear on an empty container already has no observable effect, so the guard only skips a redundant call. Correctness only needs every built index to still be dropped. Tests should check two things. After a lookup builds an index, a post through each path must make the next lookup rebuild and find the new values. Posting with no index built must leave the cache empty.